A picture slot counts as ready as soon as it has a luma plane, even when its planes were sized for a different output size or colour layout, so conversion can write into planes that do not fit. An audio device that only pretends to play needs pacing to real time, and the time of the picture currently on screen should be available.

Today `queue_picture` decides whether a slot needs allocating by testing `vp->plane_y` together with the frame's size and format. The planes, though, are filled at the surface-dependent `dw`/`dh` and may be RGB or YUV. A non-null `plane_y` therefore says nothing about whether they fit the conversion now asked for. I am giving `Picture` a `ready` flag, meaning allocated for the pictures the slot now takes, with planes present only when pictures are converted. Beside it go `conv_width`, `conv_height` and `conv_rgb`, recording what the planes hold room for. `queue_picture` tests `ready` instead of `plane_y`, and `free_picture_planes` clears it. The conversion step returns early when `plane_y` is missing, when the planes are narrower or shorter than `dw`/`dh`, or when `conv_rgb` differs from `rgb`. The allocator that sets these fields still needs a look.

For pacing, `VideoState` gets `pace_by_clock`, `pace_last_played`, `pace_debt`, `pace_last_seconds` and `pace_last_time`. They are plain members because only the audio thread touches them. `shown_pts` is atomic because other threads read it, and it holds `kNoPts` until the first picture after open or a seek. Tests should pin that conversion never writes into undersized or wrong-layout planes, that `ready` drops on free, and that `shown_pts` resets on seek.